The source does not follow one layout. Some functions are squeezed onto a single line with their body, and access specifiers sit at a different indent from the rest of the file. The goal is a single formatting style across the project, with no change in behaviour, so that diffs, reviews and future edits stay clean and predictable.

In this file, GlobalAlloc, LocalAlloc, GlobalFree and LocalFree are one-line wrappers that forward to Allocate or Release. The `public:` label in MoveableMemory sits at column zero. The same one-line short-function habit appears in the heap, critical-section, string, clock and thread sources. So the problem is a formatting convention applied unevenly, not a logic fault. I will expand each short body onto its own lines with four-space indentation and indent the access specifier by two spaces. I would rather run one consistent formatter configuration over the whole tree than fix files by hand, because hand edits would drift again.

None of this may change what the code does. Allocate, Release and GlobalReAlloc keep the same signatures and calls, and the destructor that frees `data` through ProcessHeap() is untouched. The other files get the same treatment: short bodies and single-statement loops are broken onto new lines, and switch-case returns move below their labels. No test needs new behaviour pinned down. The existing suites should simply pass unchanged, and a build confirms that nothing was altered by accident.